When a unit login fails after some bytes arrived, the tool tells the operator to check the password, even when no complete reply of the unit ever came. Line noise, a cut reply or another unit's traffic get blamed on the password. That sends people chasing the wrong cause. The message should say the line is at fault in that case, and keep the password question for a real refusal.

LoginFailureDetail checks lineFault, then lineLost, then login.heard. Any heard login gets the "respondeu sem aceitar o login: a senha está certa?" text. So heard mixes two cases: the unit gave a whole reply that refused the login, and bytes arrived that never formed a whole reply of unit id. Only the first one points at the password. I'll branch on login.refused for the password message. A heard login that is not refused gets a new text: bytes came but no whole reply of the unit, with noise, a cut reply or another unit as the likely causes. Silence keeps the time-out message, which already says a wrong password gets no answer.

JobResult probably needs a refused field, and wherever the login result is built has to set it only on a complete refusing reply. That still needs a look. Tests should cover both cases: a refusal brings the password text, and partial or foreign bytes bring the new line text.